When the benchmark runs with --editor, each plug-in instance gets its hidden editor window opened right after resume, before the start-up timing for that contender is measured. The start-up measurement creates and deletes fresh instances of the same module while those editors are already open. That can skew the start-up figure, or upset plug-ins that share state across instances within a module. The editors should open only after all start-up timing is done, so the start-up numbers are taken with no open editor from the same module.

Right now, the per-instance setup loop in runBench resumes each Plugin and, if options.editor is set, immediately asks for effEditGetRect. It then creates a hidden EditorWindow (falling back to 400 by 300 when the rect is missing or empty), dispatches effEditOpen and keeps the window in c.windows. Later, for each contender, startupMilliseconds is called options.repeats times and the median is stored in c.entry.startMs. Those calls create and delete instances of the same module while the earlier instances still have editors open. So the timing, and possibly the plug-in's behaviour, is shaped by the open editor rather than by a clean start-up.

My plan is to take the editor block out of the setup loop and put it in a separate pass after the start-up timing loop and before the warm-up. That pass walks every contender and every entry in c.instances and does the same steps as before. Keeping the steps the same keeps metering switched on for the timed processing, which is the reason --editor exists. A smaller option would be to open editors only after each contender's own timing, but then one module's editors could be open while another contender's start-up is measured. Doing one pass after all timing avoids that. The early return of "--editor: " plus the error text stays in place. It now fires after the timing instead of before it, so a failure costs the start-up runs first. That is acceptable.

Nothing in the setup loop between resume and the name and channel queries depends on the editor, so moving it should be safe. The teardown of c.windows probably needs a look to confirm the order relative to instance deletion is unchanged. A test should check that no effEditOpen reaches any instance until every startupMilliseconds call has finished, and that each instance still gets exactly one editor open before the warm-up.